Each command-line tool (the sim server, the stream monitor and others) has its own copy of the CLI11 parse-and-exit handling and its own bad-input exit code. The copies can drift apart. The tools should share one definition so that help output and parse errors give the same exit statuses everywhere.

Today this tool's main wraps app.parse(argc, argv) in a try block. On CLI::CallForHelp it returns app.exit(e). On any other CLI::ParseError it calls app.exit(e) to print the message and then returns a local kExitBadInput of 2. The stream monitor's main has the same block and its own constant 2. Nothing but discipline keeps them the same. I'm moving the block into a shared helper in tools/common/command_line.h. It returns an optional status: empty means parsing succeeded and main carries on, and a value means main should return it. Returning the status is better than exiting inside the helper, because main keeps control of its own return and the stop-signal setup.

The exit code also moves there, as telmora::kExitBadInput. I'll import it with a using-declaration so the rest of this file's references still compile. The monitor keeps its own kExitNoServer. The helper has to keep the two existing paths apart: help still exits through app.exit's own status, and other parse errors still print and then return the bad-input code. A test should pin down three cases: --help returns the help status, an invalid value such as a negative for a NonNegativeNumber option returns 2, and valid arguments return no status. I'll also check whether other tools in the project have the same block.